Adding a setting to a logo record means touching too many places. The row table, the store's typed key table, the equality and text helpers, and the dialog's control table each hold their own member pointer to the field. The dialog also repeats each setting's range. The two lists can drift apart, and the store has to know every field type.

I want each setting described once: its key, how it is written, its range and its field. File reading and writing, record comparison and the dialog controls should all work from that single description. The file format and its reading rules must not change.

Today a `SettingRow` carries a `SettingsValueType` and three member pointers, `text`, `number` and `bits`, of which exactly one is set. It also has an `optional` flag and a min/max used only by optional keys. `SettingsKeyTable` turns these rows into `SettingsKey` entries bound to the fields of one particular record, with the default copied in as text or value. The store then reads them through that table, so it has to interpret each type itself. `sameSettings` and `settingText` both branch on which pointer is non-null. The dialog's `SettingControl` holds its own `number` and `flag` pointers, its own min/max and an `enabledBy` flag pointer, so a setting's range lives in two tables.

The root problem is that a field's type is encoded as "which of three pointers is set". Every consumer has to repeat that dispatch, and a fourth type would mean a fourth pointer everywhere. I'd rather give each row a small set of accessors, generated once per field by a template taking the member pointer as `auto`. One function gives the text as written, one parses text into the field, one reads the value as a 64-bit number and one sets it, and one resets the field to its `LogoSettings` default. Overloads chosen by field type supply the behaviour. I considered keeping the member pointers and adding a dialog-side pointer to the row, but that still leaves the three-way branching in every helper. The function-pointer row stays constexpr and can be looked up by name at compile time, so the dialog can point at a row instead of at a field.

I'll replace `optional` with an explicit "always written" versus "written only when not default". That is what the flag really meant, and it stops the range from being tied to it. Every row can then carry a range, defaulting to the full int32 range. The dialog takes its min/max from the row, so LogoOpacity, ShowLogo, ColorKeyEnable and LeftTopPixelColor gain ranges for the dialog's sake. Parsing must not clamp those: only keys written when not default are clamped on read, and an opacity above 100 stays as written because the blend treats it as full.

The reading rules have to be preserved exactly. Text is kept as it stands. Unsigned keys, and signed keys that are always written, wrap modulo 2^32. Signed keys written when not default saturate and then clamp into their range. A missing key or an empty value takes the default through `reset`, while a value without digits still parses as 0. `isDefault` compares text for text rows and numbers otherwise, and `writeRecord` skips default values only for the second kind of key.

What else has to move: the store needs plain read-one-value and write-one-value calls in place of the key table, which I need to check or add. The COMMON keys (dialog position, private settings) currently go through a `SettingsKey` table too and probably need the same treatment. The dialog's control table switches to row pointers, with a `disabledBy` condition, a warning text instead of `warnsOutOfRange`, and a colour-button kind so ColorKey can be shown from its row.

The existing store test should move to `readRecord` on a real `LogoSettings`. It should pin that an empty value gives the default, that a value without digits gives 0, that keys in the file are trimmed, that the first duplicate line wins, and that a missing key such as LogoOpacity comes back as 60. I'd add cases for clamping a not-default key on read, for keeping an out-of-range opacity, and for wrapping a negative or oversized unsigned value. Another case should check that keys written only when not default are left out when they equal their defaults.